The fake audio device used by the exam part-player tests can only model a sound server that goes away and stays away until restored. Two real failures cannot be reproduced: a server that restarts so fast that it already answers "all well" when asked, yet the player has lost its stream; and a server that stops answering without going away, so a playing part's position freezes and never ends. A pause that lived through an outage also behaves too kindly: once the server is back, the resume just works. The fake should model all three, so the player's recovery (replay the part from its start, never blame the file) can be tested.

Today `loseOutput` does two things: it marks the output lost, and it breaks whatever is in flight. A playing part has its position frozen into `base_`, its end timer disabled, and `failed(why)` raised. A paused part only gets `startsOver_` set. While `outputLost_` holds, `doOpen` and `doPlay` fail with `noOutput`. The weak spot is the paused case. If `restoreOutput` runs before the resume, `doPlay` sees no loss, resets `base_` to 0 because of `startsOver_`, and plays. The real player does not do that. Its paused stream is gone, and the next play fails even with the server back. So the fake hides exactly the case where the player must tell a sound break from a bad file.

I'll pull the "break the stream" half out of `loseOutput` into a private `breakStream`, so a new `restartOutput` can call `restoreOutput` first and then break. That gives the "restarted before anyone asked" case, where `outputProblem()` answers empty while the stream still fails. In `breakStream` a paused part now stores the reason in `failsAtPlay_`. `doPlay` fails with it once, clears it, and sets `startsOver_`, so the following play starts from zero. A playing part that breaks also sets `startsOver_`. `doPlay`'s other failures (lost output, a broken file) set it too, so every failed play is followed by a rebuilt player's fresh start. `doOpen` clears `failsAtPlay_` and `stalled_` along with `startsOver_`, because a fresh open is a fresh stream.

The hang is a separate state and not a variant of loss. `hangOutput` sets `noOutput` and `hung_` but raises no failure. If a part is actually running (`playFrom_ >= 0`), it freezes the position into `base_`, stops the end timer and marks `stalled_`. `doOpen` refuses while hung. `doPlay` while hung still records the play in `plays`, as the real call would return, but marks `stalled_` and arms no end. `continueOutput` clears the hang and, only if a stall was pending and the mode is still playing, resumes from where it stood. I use `std::exchange` so the flag is consumed. `doClose`, `doPause` and `doStop` clear `stalled_`, so a later continue cannot restart something the player already left. `restoreOutput` clears `hung_` too, so it ends a hang as well as a loss. I'll update the header comment on `loseOutput` to say that a paused part's next play fails even after the server is back.

Edge cases: a hang while paused sets nothing but `noOutput` and `hung_`, so the resume is what stalls. A restart while nothing is open or playing breaks nothing. `failsAtPlay_` takes precedence over `broken_` only when the output is not lost. Whether `mode()` keeps reporting playing through a stall depends on the base class and still needs a look.

The tests should pin these points. A table covers a pause with loss then restore, a pause with an unnoticed restart, a restart while playing, and a six-second hang. In every case part 1 is played again from 0, with starts 1, 1, 2, 3, one "聲音恢復>第1段從頭播放" log line, and an empty summary. The hold/release screen messages should appear only for the hang. Two more tests: a hang that never ends is held after about two seconds and listed as unheard, and a file that breaks at every play is still passed over as the file's fault.